Waiting for a reply today means polling the busy flag with short fixed sleeps. A reply is only noticed at the next poll, and every waiting thread keeps waking up for nothing. Waits should end as soon as the reader finishes a reply, and they should cost almost no CPU while idle. The existing timeouts must still hold.

WaitReply and the loop in RaiseAndWaitReply both spin on rev_busy and call Nap between checks. Nap is a fixed 250 us sleep, so the wait only notices the reply at the next poll and keeps waking even when nothing has changed. The reader already bumps rev_done in ClearBusy, right after it clears rev_busy. That makes rev_done a natural word to block on. I'll give Pacing a NapUntilChanged(word, seen) hook. The real clock implements it as a futex wait capped at 2 ms. The base class falls back to Nap, so a recording clock in tests keeps working. ClearBusy then wakes all waiters through SignalChanged.

The ordering matters. Each iteration reads rev_done before it checks rev_busy. If the reply lands between the rev_busy check and the nap, the futex sees a changed value and returns at once, so no wakeup is lost. The 2 ms cap keeps the deadline check responsive even without a signal. In RaiseAndWaitReply I pass done_before. Once rev_done has moved past it, the nap returns at once and the loop relies on its own exit conditions. SendMIDI's throttle loop needs the same treatment. Tests should pin down that both timeouts are still honoured under the recording clock, and that a reply arriving mid-wait ends the wait.